On high-density displays the program's windows come up tiny, because every window is created and drawn at one screen pixel per program pixel. Windows should be shown at an integer scale: either the desktop's own scale or one the user asks for. Each program pixel should appear as a block, and that includes the layered skin window's picture and its shaped outline. The program should keep seeing the same coordinates it does today. Dragging and moves made by the desktop should still follow the pointer exactly.

Today a window's x, y, width and height in HWND__ do double duty. They are what the program sees, and they are also passed straight to SDL as screen pixels. The SDL window is created at those numbers, the caption drag adds pointer deltas to window->x, and the moved event writes e.data1 and e.data2 back into x and y. The layered push also compares the new picture against the window surface itself, which only works while surface and picture are the same size.

My plan is to keep x, y, width and height in window units and add screenX and screenY for the last position in screen pixels. I will expose a global windowScale, a screenRect(HWND) that turns the outer rectangle into screen pixels, and an inline windowUnits that scales a screen length down. Dividing screen positions loses information, so I track the screen position separately and do not recompute it from units. Otherwise a drag at scale 2 would move in two-pixel jumps and slip away from the pointer, and windows placed side by side could drift apart. For the same reason I want a placeWindowOnScreen that takes the screen position as authoritative, remainder included. The drag then works in screen pixels and reports WM_MOVE with the unit x and y.

Above scale 1 the window surface holds the enlarged picture, so the layered push can no longer diff against it. CGLayeredPicture needs a shown buffer with the last picture in window units. Above scale 1 the push is incremental only when that buffer is exactly width × height × 4 bytes. Tests should check that at scale 2 the surface and window size are doubled, that the changed rectangle is diffed in picture pixels, that drags keep odd screen offsets, and that scale 1 behaves exactly as before.